The query that reports a file's version (device, inode, size, modification and change times) sits in the machine module beside the CPU-core counting, where it does not belong. It should live with the other file-system queries, so that code asking about files depends on the file-system header rather than the machine one.

Today machine.cpp holds UsableCores and the quota logic, plus a stat-based FileVersionOf. It pulls in file_name.h and sys/stat.h only for that function. Moving the function and its FileVersion struct next to IsPseudoFileSystem puts it with the other per-path queries. I am moving the code unchanged rather than rewriting it: it encodes the path with EncodeFileName, returns nothing for an empty or NUL-containing encoding or a failed stat, and builds nanosecond times from st_mtim and st_ctim. Because it uses stat and not lstat, links are followed. The helper NanosecondsOf stays in an anonymous namespace.

The file-system source probably already includes sys/stat.h and file_name.h, but that needs a look. Callers have to switch to file_system.h, so I am adding that include to the look-ahead code; anything else that uses FileVersion also needs checking. A test should pin down several cases. A missing path and an empty path give nullopt. Two reads of an untouched file compare equal. A write, truncation or replacement changes the value. A symlink reports its target's version.